Running one agent command on a standard control, with a fallback approver that leaves every change request unanswered, currently lives inside the command-line front end as free functions (`runCommand`, `setApproverFactory`). Any other front end that runs commands has to depend on command-line code to do it. The agent control header also pulls the command and parameter headers into every file that includes it.

This shared entry point should belong to the agent control itself, so every front end can use it without going through the command line. Nothing should be approved by default, exactly as today.

Today the command-line file owns four things that are not about the command line: the `UnansweredApprover`, a static approver factory, the setter that installs that factory, and `runCommand`. `runCommand` builds a control through `AgentControl::standard` with the factory's approver, or the unanswered one if there is none, and then calls `run`. Each front end needs exactly that sequence. Keeping it in the CLI namespace makes the CLI the place everyone else has to reach into. The header comment I plan to write says "both front ends", so there is at least one other caller that needs this.

I will make it two static members of `AgentControl`: one that runs a command and one that installs the approver factory. The unanswered approver and the function-local static factory move with them into this file's anonymous namespace. The approver still returns `ApprovalDecision::timedOut` and reports `Unanswered::noDesktop`, so the default of approving nothing stays as it is. I will keep the factory as a function-local static so it is initialized on first use, as before. The CLI then calls `AgentControl::runCommand` inside its signal-serving wait and drops its `AgentApproval.h` include. I also considered leaving the functions free but moving them to a small agent file. Static members are simpler, because callers already include `AgentControl.h` and the function is just `standard()` followed by `run()`.

Next I want `AgentControl.h` to stop including `AgentCommand.h` and `AgentParameters.h`. A forward declaration of `AgentParameters` should be enough for declarations that take it by reference. For that to work, the code that needs the full command and parameter types has to leave this file. `run` and `resolve` move into the read-commands file, which then includes those two headers itself. Their behavior stays the same. `run` still rejects an unknown name with the `vellmir commands` hint. It still loads kept state for read-tier commands and otherwise forgets it and reloads the store. It still resolves the destination before `parameters.check`. `resolve` still tries a UUID, then a case-insensitive name, then a unique id prefix of at least four characters, before `refuseUntrusted` and the not-found message. While moving them I will use the `param::destination` constant in place of the inline literal.

`historyRuns` and `auditEntries` also leave this file. They now take the `AgentParameters` and read the limit themselves, as `browse` already does, and `snapshots` changes the same way. Once they are gone, `util/Json.h` is probably no longer needed here, because `json()` was used by those two functions. `QFileInfo` probably is not needed either, but I will confirm by compiling. The command handlers that called these with a `qint64` limit need updating to pass the parameters. I still need to check where those handlers live.

One detail concerns object lifetime. The old code held the control in a named `unique_ptr` during `run`. Calling `standard(...)->run(...)` on the temporary is fine, because the temporary lives until the end of the full expression, after `run` returns. Two other cases should fall back to the unanswered approver: a factory that was never installed, and an installed factory that returns null. Any existing callers of `AgentCLI::setApproverFactory` or `AgentCLI::runCommand`, for example a desktop process installing its dialog approver, must be switched to the new members. I need to search for them.

Tests should pin these points down:
- With no factory installed, a change command ends as timed out with the no-desktop reason, and the same happens when the factory returns null.
- With a factory installed, its approver is the one that is asked.
- Read commands still run through the kept state when one is supplied.
- Destination resolution behaves as before for UUID, name and unique prefix, and an ambiguous or short prefix reports not found.
- History and audit replies still honor the limit.